When files are analysed with --each, every simple method also goes through the full linear stability analysis: intervals, A(alpha) and phase lag. For batch runs this is often unwanted work. A user should be able to ask for stability explicitly with --stability under --each. Without --each, stability is always analysed.

Right now parse_command_line, in the --each branch, sets command.kind to SIMPLE, moves the words into command.files and returns RUN_ANALYSIS. There is no way to switch off stability. analyse_method always computes absolute stability when m == 1, and presumably the periodicity work for m == 2. So I add a --stability flag in CLI11, parsed into a local bool, and copy it into command.stability only in the --each branch. CommandLine then needs a stability member. Its default probably has to be true so that the non---each path keeps analysing stability. That default needs checking.

On the analysis side, analyse_method takes a bool stability and records it in stability_analysed for each algorithm. When it is false, absolute and periodicity stay NOT_APPLICABLE. I keep a separate flag rather than relying on NOT_APPLICABLE alone, so output can tell "not requested" apart from "not applicable". Every caller of analyse_method, plus the text and JSON output, still needs a look. Tests should pin down two things. First, --each without --stability leaves stability_analysed false. Second, --each --stability and plain SI/CO/CI runs still produce stability.